The song grid is still missing from the main form, so songs can't be added to the schedule from it. Double-clicking a song does nothing, and pressing a song and dragging it onto the schedule list doesn't work either. The wanted behaviour: double-clicking a song in the grid appends it to the schedule. Pressing a song makes it current and starts a drag, and dropping it on the schedule adds exactly that song, with no error messages. This is the main way operators build a service schedule from the song library, so it matters.

Right now `wireSongGridSchedule` only has the two grid connections commented out, waiting for the column grid to exist. `songGrid()` looks up a child widget named "DBColGrid1" with `findChild`. `DBColGrid1DoneMouseDown` guards against that lookup failing before it calls `beginDrag`. The form header has no grid member. The schedule drop test works around this by creating a plain `QWidget`, naming it "DBColGrid1" and passing it to `ListBox1DragAcceptance` and `ListBox1DragDrop`. So the drop path can be tested, but nothing a user does in a real grid can reach it.

I want the form to own a typed `TDBColGrid *DBColGrid1` member, declared beside the other controls with a forward declaration of `TDBColGrid`. `wireSongGridSchedule` then assigns `OnDblClick` to `DBColGrid1DblClick` and `OnDoneMouseDown` to `DBColGrid1DoneMouseDown`. `songGrid()` can return the member directly. I prefer that to keeping the name lookup, because a lookup fails without any error if the object name drifts. The same reasoning lets me drop the null check in `DBColGrid1DoneMouseDown`. Where the form builds the grid and binds it to `DM1->SongQuery` still needs a check when I wire this up.

I hook `OnDoneMouseDown` rather than a raw mouse press because of ordering. The grid has to move the current record to the pressed row before the drag starts. Otherwise the drop would add whatever song was current before the press. That event fires after the grid has handled the press, so the record is already right when `beginDrag` runs.

The test should stop faking the grid and take `w.form.DBColGrid1` as the source, so the acceptance and drop checks run against the real control. After `BindDataModule`, calling the grid's `OnDblClick` should add a second row. Then I press a real mouse button on the grid's viewport at the centre of `cellRect(1, 3)`, mapped from the grid into the viewport. At that point `SongQuery`'s Name field must read "Be Still", and `DragManager::instance().source()` must be the grid. Next I move to the schedule's first row, mapped from the list viewport through global coordinates into the grid viewport, and release. That should leave three rows, with the third row's fourth "#D" field equal to "Be Still". `answers.messageTexts()` should stay empty, so the drop raises no errors.

While I'm on drag sources, the media file lists deserve the same kind of check. Any press on `FileListBox3` should start a drag, and I use the right button to show it is not limited to the left one, then cancel it. A left press on `FileListBox4`, the Bibles list, must not arm a drag. I release the button afterwards so no half-finished mouse state leaks into the "Update List" checks that follow.

One ordering hazard: the rows are counted cumulatively. The direct `ListBox1DragDrop` call adds one, the double-click adds another, and the mouse drag a third. The assertions on sizes 2 and 3 depend on that exact sequence, so I keep the steps in order within the one test.